Loading older regatta files depends on the process-wide g_nFileVersion. The loader, the store path and every test set this global before serializing, and the tests then have to put it back, either with a scope helper or by resetting it by hand. Because the version is not tied to the archive being read, one read can leak its version into the next, and tests have to manage global state just to load an old block. The file version should be carried by the archive itself, so that each load or store uses its own version and tests need no global resets.

Today the file version lives in g_nFileVersion. RegattaFile::Store assigns kRegattaFileVersion to it before writing, and Load assigns content.version to it. The tests for the MMS and HMS systems, the regatta file, turns and the fleet system all set it first, through FileVersionScope or a direct assignment, and restore it in a destructor, a fixture SetUp, or a line such as resetting to kRegattaFileVersion before writing again. The archive is what reads the version-gated fields, so the version belongs on the archive. I plan to have Load and Store call ar.SetFileVersion, and to make each archive-driven Serialize read the version from the archive it is given. The Serialize code of the regatta, turn and score systems then needs a look so that every version gate reads from there rather than the global.

In the tests, the MMS and HMS LoadBlock helpers and the regatta Read helper take a version argument that defaults to kRegattaFileVersion and set it on the archive. Callers that test old files pass 8219, 8222 or the loop value, and the round trip in ReadsEveryOlderVersion needs no reset because the new archive gets the current version by default. The turn test and the hostile-content cases set the version on the archive right after constructing it. After that the FileVersionScope header and the local copy in the turn test serve no purpose, and I can drop them. The fleet test's prefix and bad-group loops currently assign 8223 to the global. Those lines go, so the loops rely on whatever version a fresh archive carries. The Archive class still needs checking for what that starting value is.

The tests should show that the version gates follow the version on the archive. At 8219 the point scheme keeps its constructor default and the discard table is set to its defaults. At 8222 the point scheme is read and the discard table is still not. A current-version round trip must still consume all of its bytes.